When the active certificate cannot be used, the status bar's certificate box goes blank. The holder, CNPJ and validity panels are already empty, and the box just says "Nenhum certificado em uso". That can happen because this workstation cannot read the stored password, or because reading the certificate throws. The box then looks exactly as it does when no certificate is configured at all. The box should instead show the expired-style mark, and its tooltip should say the certificate cannot be used and why, including what to copy when the password key is missing. That way the user sees the problem without digging through the message list.

Today SetCertificadoAtivo fills razao, cnpj and validade only when there is no password warning and a serial number or PFX file is set. If FDM.AvisoSenhaCertificado() returns a warning, it logs "error 2" and adds the warning to the message list. If an exception escapes, it clears the three strings and the date and adds e.what() to the messages. Either way MostrarEstadoCertificado receives an empty holder and an empty validity. Its first check treats that as "no certificate", so it clears the box and sets the tooltip "Nenhum certificado em uso". That is the cause: the box has no way to tell "none configured" from "configured but unusable".

I'll give MostrarEstadoCertificado a fourth parameter for the problem text. It defaults to an empty QString in the header, so any other caller keeps working unchanged. I could have packed the problem into ATitular or AValidade instead. That would mangle the " - vencido em " / " - válido até " tooltip composition and blur what each argument means. A separate argument keeps the normal path identical when it is empty.

In SetCertificadoAtivo I set problema to the warning text in the password-warning branch. In the catch branch I set it to TextoParaUsuario(MensagemDe(e), false), so the tooltip gets the one-line, user-facing summary rather than the raw what() string. The message list still gets e.what() as before, and logging stays as it is.

MostrarEstadoCertificado then takes the empty early return only when holder, validity and problem are all empty. A non-empty problem counts as vencido, so the mark is drawn in the expired state, and vencendo stays false because it requires !vencido. The tooltip becomes "Certificado não pode ser usado: " plus the problem in place of the holder/validity text. The accessible name follows the tooltip as it already does. One edge case: after an exception the holder and validity are empty, but the problem alone must still keep the box from being cleared. A working certificate has an empty problem, so its tooltip is unchanged.

The header comment should mention the unusable state and AProblema. In the existing two-workstation test, where workstation B lacks the key file, I'll assert that Paineis[1]'s tooltip starts with "Certificado não pode ser usado: " and contains "chave-instalacao.key". That pins down both the state and the fact that the copy instruction reaches the box. The existing assertions there still hold: Paineis[3] stays empty and no wrong-password message appears.